When the program stores the user's own text in its ini file and that text is longer than a profile read returns (2,047 characters), reading it back cuts it short. The next save then writes the shortened text, so the user's text is lost for good. The program's own text needs to read back whole, however long it is, while ordinary reads keep their current limit.

Right now IniFile::parse applies cutToBuffer to every key's value as soon as it unquotes it. That means each consumer of Parsed::value gets the cut text, including value() and sectionValues(). GetPrivateProfileString has to keep that Windows-like limit. Text the program writes itself, though, must come back exactly as it was stored. Since parse is where the value gets cut, I'll make parse return the whole unquoted, trimmed value and push the cut out to the readers that need it. value() becomes a thin wrapper that calls a new wholeValue() and cuts its result. sectionValues() cuts the first value it records for each folded key, so its "key=value" output is unchanged. The other way would be a flag on parse, but that would run through the template forEachInSection and every caller, which is more churn than moving the cut.

The Profile layer also needs a ReadText next to GetPrivateProfileString. It loads the file, takes the parse mutex, and returns wholeValue or the default. The default is returned as given, without the trim and cut that GetPrivateProfileString applies to it. Anything that reads text back before rewriting it should probably switch to ReadText; that still needs a look. Tests should pin three things: a value longer than kMaxValueLength comes back whole through ReadText, GetPrivateProfileString still cuts it, and sectionValues still shows the cut value for a repeated key.